The C++ sources and tests around the Hamming index are wrapped inconsistently. Some statements run well past the line width the project's formatter uses, and others are broken early even though they would fit on one line. This test file has three calls that overflow the width, in the kernel test, the search-against-model test and the storage test. Every source should come out as the formatter would leave it, so that reformatting produces no noise in later reviews and a formatting check can pass cleanly.

In this test file, three statements are wider than the formatter's column limit. The first is the `hamming_within` call in the kernel test that assigns to `m`. The second is the `make_index` call that builds `index` from a slice of `Words`, where the line break falls in an awkward place. The third is the `index.add` call with its copying lambda inside the `add` helper. I will rewrap each one the way the formatter would. The `hamming_within` and `make_index` calls move to a continuation line after the `=`. The `index.add` call breaks after `ids`, and the lambda goes on the next line, aligned under the first argument.

The same pass touches the other files, and there it mostly goes the other way. Lines that were broken early are joined back up to the full width: the `within_portable` signature, the `KnnSearch` constructor, the `PyErr_Format` message and the refusal strings in the index reader. I can't just hand-edit the overlong lines, because I'd miss the early breaks. So the formatter's configuration decides every case, and each file gets run through it.

Some of those other files also carry real code changes, such as `read_lock` and the `SearchArgs` struct. Those need their own review. In this file, though, nothing changes in behaviour. The arguments, the `static_cast<std::ptrdiff_t>` offsets, the order of `ids` and the assertions stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.